The main window offers no way to bring in members or products from a file. Administrators want an import entry in the main menu, with separate "导入会员" and "导入产品" choices. Each choice should open the import screen already set to that kind. Non-administrators should be turned away with a message.

Today TMain declares a Field and a click handler for each menu and toolbar command, such as mnuSettings, mnuPassword and BackupClick. It binds each field to its handler and enables or disables groups of fields in refreshCommands by screen name. Nothing reaches an import screen. I need two menu fields, mnuImportMembers and mnuImportProducts, grouped under a new 【导入】 submenu in the view. A single ImportClick(int kind) serves both, so the members and products entries don't duplicate the same logic. Kind 0 is members and kind 1 is products.

ImportClick first checks isAdministrator and shows ShellTexts::NotAdministrator when it fails. Otherwise it fetches the registered TFrmImport and presets cb_Kind's index and text, then shows the screen modally. If the screen is not found it simply returns.

TFrmImport also has to be added to AppScreens and its view registered. The refreshCommands enable line should cover both fields.

A test should pin three things. A non-administrator gets the message and no screen. Each menu item opens the screen with the matching kind selected. The items follow the TFrmImport permission.